Several source lines run wider than the project's formatting settings now allow, and lambda braces are not laid out the way the formatter now wants. Reformat the code to match, so a formatting check reports it clean, while behaviour stays exactly the same.

In compare(), the function reads two audio files, rejects them if channels, frames or sample rate differ, and then memcmp's each float to report the first differing frame and channel. The logic is fine. The problem is layout: the shape-check condition and the argument list of the "first difference" fprintf are longer than the narrower width the formatter probably now enforces. The same settings change touches other files too, such as long log strings, ternaries and lambdas whose opening brace moves to its own line. So I apply formatter-style wrapping everywhere rather than hand-editing one file in a custom way. Re-running the formatter gives consistent output, and a later check won't flag these spots again.

I break lines at operators, commas and opening parentheses, and put lambda opening braces on their own lines. The condition keeps the same three comparisons joined by ||. The fprintf keeps its format string and the same four arguments in the same order, since a reorder would silently mislabel frame, channel and values. There is nothing new to test. The existing comparison and port tests should still pass unchanged, and a formatting check over the sources should come back clean.